The crash-reporting test sources don't match the project's formatting conventions. In this symbolication, packaging and upload-policy test file, some standard headers are out of alphabetical order, and `<fstream>` sits in the wrong group. Several statements also run past the line width while others are wrapped more than they need to be. The end-to-end crash test has the same problems. Please bring these files in line with the project formatter so a format check reports nothing and later edits produce clean, reviewable diffs. The tests must behave exactly as they do now.

In this file, the include block puts `<fstream>` between `<dlfcn.h>` and `<gtest/gtest.h>`. The second group then lists `<chrono>`, `<mutex>`, `<thread>`, `<cstdint>`, which is not sorted. Elsewhere, calls such as the `frameForAddress` call in the symbol resolver test, the `EXPECT_EQ` on `exported->library`, and the `parseMultipartBody` call in `PackageFixture` are either too long or broken in places the formatter would not choose. A few tables are packed by hand into uneven rows: the retry-delay cases and the permanent-status pairs. The `metadata` string and the `preparedPathContents` comparison are split across two lines even though each fits on one. Nothing here is a behaviour problem. The file simply doesn't match what the formatter produces, and the width it wraps to looks like about 100 columns, judging by which lines it keeps joined.

I will apply the formatter's output rather than hand-edit toward some intermediate style. That way the result is reproducible and the next formatting pass is a no-op. For the includes, I move `<fstream>` into the standard-library group and sort that group. The order becomes chrono, cstdint, fstream, mutex, nlohmann/json.hpp, string, thread, vector. `<dlfcn.h>`, `<gtest/gtest.h>` and `<unistd.h>` stay where they are. This is probably the formatter's include sorting within blocks, so I won't invent a different grouping by hand.

The risky spots are string literals and brace initializers, where re-wrapping could alter meaning if done carelessly. The binary-images record in the load test is four adjacent literals, one of which contains the raw `\xff` byte and a truncated key. These must stay byte-identical and in order. Only the indentation and the position of `scratch.write(` change. The same applies to the two-part "not an object at all" literal. For the `nlohmann::json` initializers in `binaryImagesRecord` and the signal record, the nesting of braces has to stay exactly as it is. An extra or lost brace level would change whether a value becomes an array or an object. So I check that the only differences are in whitespace and line breaks. In the demangle case table, the trailing comments simply get realigned. The `std::nullopt` expectations don't change.

The companion file, the end-to-end crash test, gets the same treatment. Its includes are reordered so `<cstdio>` follows `<condition_variable>` and `<mutex>` follows `<memory>`. The long `fread` loop, the `erase_if` lambda, the `continue` guard and the `snprintf` call are wrapped, and the list of crash modes becomes an aligned table. The list of modes itself has to stay the same strings in the same order, because the test iterates over it and counts expectations.

Should I split this into separate per-file changes? I'd rather keep pure formatting changes together and away from any logic change, so that reviewers can skim it and tools that ignore formatting revisions can skip it as one unit.

No new test is needed. The existing suites are the check. The symbol resolver, ELF symbols, demangle, process-report, package-report and network-client tests should give the same results as before, and the end-to-end run should upload the same reports. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition for this work.